The rule directory test is long and checks things that the golden configuration test (tst_qivroconfig) already covers. It compares the full form of every rule-set definition, the exact number of route and DNS rules, and a "built-in only" case. It also keeps its own fixed list of the four bundled rule files and a hard-coded count of 4, so it has to be updated whenever the bundled set changes. I want a shorter test that checks only what is specific to the rule directory. That means how user files join each section and in what order, and that bundled files are restored when missing.

Right now the test hard-codes `builtIn` as four names and asserts in `initTestCase` that the `:/rules` resource matches them. `freshProfile` expects exactly 4 rule-set definitions, before and after deletion. `sections` rebuilds each definition object (tag, type "local", format "binary", path) and compares it field by field. It then checks that the sorted `.srs` names equal the built-ins plus the added files. It also asserts that the route has 4 rules, that rule 3's outbound is "direct", and that DNS has 3 rules. The definition's shape and the rule layout are fixed parts of the generated configuration, and the golden test already pins them. Here they only repeat that check and make this file fragile.

For `freshProfile` I will take the bundled list from `QDir(":/rules").entryList(QDir::Files)` rather than from a constant. The count of definitions is then compared to that list's size, and the initial resource check is no longer needed. The old flow was: create, check contents and permissions, delete, create again, and check contents only. I can write that as a loop of two rounds around the same body. The second round now also checks owner-only permissions on the restored files and removes them again, which is a small gain. Both calls now pass "proxy". The old second call passed an empty `QString()`. Rule-set generation should not depend on that argument, but it is worth a quick check.

In `sections`, I want to keep what the golden test cannot see, because that test has no user files. The set of listed tags must equal the union of the expected domain and address tags. Comparing as `QSet` is enough because order is checked separately by `inListingOrder`. Each section's `rule_set` array must follow the directory listing order. The DNS rule must carry the domain tags in the same order. The user files must survive untouched. Giving `strings` an optional key lets me pull the tags out of the definition array in one call. I am also folding `ruleDirectory` into `rulePath` with a default empty name, since the two differed only by the appended component.

I have to think about dropping the rule-count asserts. If the route has fewer rules than expected, indexing `route["rules"][2]` on a short array yields an undefined value, and `strings` returns an empty list. Every remaining row has non-empty domain and address tags, so the comparison would still fail loudly and not pass by accident. The "built-in only" row goes away because the golden configuration already represents exactly that case. The `notes.txt` row still proves that non-`.srs` files are ignored, because the expected tag sets leave it out. The expected tags in `sections_data` still name the bundled geoip and geosite files, so that table stays tied to the bundled set. I accept that for now.

I am also replacing `[QLatin1String(...)]` with plain string literals throughout, including `noRuleFiles`. That relies on implicit conversion from `const char*`. I should confirm the project does not define `QT_NO_CAST_FROM_ASCII` for tests and that the overloads do not become ambiguous. `QSet` needs its header.

When done, the test should still cover these points. Bundled files are restored byte-for-byte with owner read/write permissions, including after deletion. A user `.srs` file adds exactly one definition and joins the right sections in directory order. Extra extensions and dotted names behave as before. A non-directory at the rules path yields no `rule_set`, two route rules, and a fakeip DNS fallback. A changed bundled file is left alone.